When a sender suggests a literal folder to receive into, we keep it only if it lies inside the reception, receipts or message folders; otherwise we fall back to the reception folder. The check compares path text only, so a link sitting inside one of those folders can point the received files somewhere else entirely. The folder a file actually lands in should be judged the way the file system will see it, with links and ".." followed, so a suggestion is kept only when it really resolves inside one of those folders.

Today f_PastaSugeridaRemetente converts backslashes to slashes and normalises the suggestion with lexically_normal. It falls back to the expanded v_DirPadraoRx if the result is relative or still contains a ".." part. Otherwise it compares the suggestion against each of v_DirPadraoRx, v_DirRecibos, v_DirMsgTx and v_DirMsgRx, each expanded and lexically normalised, using lexically_relative. All of this is string arithmetic. A path like "<recepcao>/atalho/x" passes because its text starts with the reception folder, even if "atalho" is a link to a folder elsewhere. Opening a file there follows the link, so the text check and the real destination disagree.

I want both sides resolved the way the file system will resolve them. fs::canonical would do that, but it fails when the path does not exist, and a suggested subfolder often does not exist yet. fs::weakly_canonical is the right fit: it follows links through the part that exists and normalises ".." in the rest. I apply it to the suggestion and to every permitted base, then keep the same lexically_relative test: a non-empty result whose first part is not "..". If resolving the suggestion reports an error, I reject it. If a base fails, I skip that base. Relative or empty entries never match on either side. I put this in its own function, f_PastaDentroDe, declared in the header next to f_PastaSugeridaRemetente, so other callers can reuse it. The header needs <vector> for that.

The value I return stays the lexically normalised literal with its trailing separator removed, as before. I only use the resolved form to decide. The fallback is still the expanded reception folder, and macro suggestions still go through f_DirMacro unchanged. A suggestion equal to a permitted folder gives a relative path of ".", which is accepted, as it was before. Backslash conversion now happens inside the check for both sides, so permitted entries written with "\" also compare correctly.

Tests should cover these cases. A link inside the reception folder pointing outside it makes the suggestion fall back to the reception folder. A "..\.." suggestion that climbs out is refused. A not-yet-existing subfolder of a permitted folder is accepted. The permitted folder itself is accepted. Relative or empty suggestions fall back. A permitted base that is itself reached through a link still accepts paths under its real location. Other callers that use lexical containment checks probably deserve a look to see whether they should use the new function.